Thin strokes in the mipmap levels of coverage images (text) still look faint when drawn small. The current darkening only bends the alpha curve: half coverage at level 2 reaches just 174, not full. Smaller levels should get back the weight and solid core of larger text.

Today `Thicken` maps each alpha through a power curve, a^(1 / (1 + 0.4 level)), using a 256-entry table. That curve keeps half coverage and less below full at every level, so a stroke that averaging has spread thinly never gets its solid core back. Half coverage at level 2 lands at 174. I want a gain that undoes the spreading instead. Each halving of the size roughly halves the coverage of a thin stroke, so I scale alpha by 1 + level / 2 and clamp at 255. In integer halves that is gain = 2 + level and (a * gain + 1) / 2, which rounds half up.

This drops the table, `std::pow`, `std::lround`, `<cmath>` and the 0.4 constant. Zero still maps to zero, 255 still clamps to 255, level 0 or below still returns early, and colour channels are not touched. The header comment needs rewriting to match.

The tests should check the exact values: level 1 turns 64 into 96 and 128 into 192, and level 2 turns 64 into 128 and 128 into 255. Because of the clamp, half coverage saturates from level 2 on, so for that pixel the monotonic check has to become greater-or-equal.